The island UI picks its ink shade from the dark/light flag in more than one place, each with its own inline ternary, such as the list button icon and the resize grip. The shade should come from one shared source so all controls stay consistent when the palette changes.

Today list_button_icon computes its base channel as `dark ? 1.0f : 0.0f`, which is white in dark mode and black in light mode. It feeds that into the rounded-rect fill colour {d, d, d, r * k} and probably into the bar colour too. Builder::resize_grip carries the same ternary on in.dark. Because the mapping is copied into each call site, any tweak to the ink tone has to be found and repeated by hand, and a missed copy leaves controls mismatched. I'll put the mapping in a small helper, island_ink(bool dark), in island/palette.h, include that header here and in the builder, and call it at both sites.

The per-state alphas (k, bar) stay inline. They depend on hover as well, so folding them into the palette now would widen the change without need. The helper has to return exactly 1.0 for dark and 0.0 for light so today's output does not change. A test should pin that down: island_ink(true) == 1 and island_ink(false) == 0, and the instances from list_button_icon should be identical before and after. The remaining `? 1.0f : 0.0f` patterns in the island code still need a look.